The gate/expander costs the same per sample whether it is working or idle. When the settings are not moving and the signal sits well above the threshold (or above the close level while the gate is open), nothing is attenuated and the gain is exactly 1. Yet every sample still goes through the full detector, target and gain computation. That is wasted CPU in the most common state of a gate on a live signal. Make these idle stretches cheap, with output, reported attenuation and gate/hold state bit-identical to what sample-by-sample processing gives.

Today `process` walks the buffer in runs of `kRun` samples. For every sample it calls `detectorPower`, which takes the loudest finite input across detector channels, clamps it to `kDetectorInputLimit` and squares it. It then updates the envelope, computes a gate or expander target, moves the attenuation state and collects per-sample attenuations. At the end of the run it applies either one constant gain or a vector of `exp10` gains. None of that is skipped when the result is known in advance. With the settings at rest (enabled ramp at 0 or 1) and `attenuationStateDb` exactly 0, a sample whose smoothed level is certainly above the relevant bound has target 0. The attenuation then stays 0 and the gain stays what `heardGain(v[enabledRamp], 0.0, 1.0)` gives. Only the envelope recurrence and the bound test still carry information.

I'll add an idle path, `passWhileResting`, and try it at the top of each run in `process` whenever `settingsAtRest && attenuationStateDb == 0.0`. It picks `closeBound` in gate mode with the gate open and `thresholdBound` otherwise. It gets detector powers already weighted by `1.0 - envelopeCoefficient` a block at a time, then steps the envelope per sample with the same flush-to-zero below `kSilentPower`, and tests `bound.sideOf(max(smoothed, kSilentPower))`. On the first sample not certainly above, it stops without committing that sample's envelope, so the normal path recomputes it from unchanged state. The passed samples get the one resting gain. In gate mode, if anything passed, `open` becomes true and `holdRemaining` is reset to `settings.hold`, which is what the per-sample path would leave. If it passed anything, `heard` takes the resting gain and the loop continues from the new start. Otherwise the ordinary run proceeds. That means the outer loop advances `start` by hand and the early `continue` after the constant-gain case turns into an if/else.

Blocks start at 4 and double up to 64. A rest that breaks immediately then wastes at most a few detector evaluations, while a long rest gets through the vectorisable detector and gain loops in big chunks. The alternatives the code suggests are worse. Precomputing powers for a whole `kRun` throws away work when the rest ends early. Folding a flag into the existing per-sample loop would still pay for the target computation and the gain vector.

Bit identity is the hard part. The block detector and the per-sample `detectorPower` must produce the same doubles, so I'm moving the clamp-and-square logic into a shared detector header. `detectorPower` becomes a call to `detector::power`, and `kDetectorInputLimit` leaves this file. I still need to check that `weightedPowers` forms `(1 - coef) * power` with exactly the rounding the per-sample envelope update uses, and that `applyGain` multiplies the same way `applyGains` does. Non-finite detector samples must stay ignored in both paths.

Other edits: the header gets the private declaration. The per-sample path is otherwise untouched, and only the last sample's attenuation is reported, so `heard` just has to end up right.

The test should run one signal two ways: whole in one call, and one sample per call, which, going by how a call works out its settings on its first sample, should never take the shortcut. It should compare the output bits, `open`, `holdRemaining` and the final reported attenuation. The signal needs loud and quiet passages, slow fades through both bounds, hold expiry and NaN/inf samples, and the test should run in both modes, from the signal and from a sidechain, for each sample type. It should also check that the quiet parts really were attenuated, so the comparison isn't trivially between two pass-throughs.